The message box type and button kinds are plain unscoped enums whose values get passed around as raw integers (std::uint8_t, int). Any byte silently passes as a message type, and the constant names leak into the enclosing scope. The type and button kinds should be strongly typed throughout, so that mix-ups fail to compile.

In this file, MessageBoxTypeOf maps a MessageKind to a std::uint8_t holding kMessage2Information, kMessage2Warning, and so on. The result then flows into MessageBoxInfo::type, which is also a std::uint8_t. The enums MessageBoxType and MessageBoxButton are unscoped, so their kMessage2*/kButton* names are global and convert freely to integers. Once both become enum class, this function has to return MessageBoxType and use the scoped enumerators. Question and Confirmation both still map to Confirmation, and the trailing fallback stays Information.

Other code needs the same treatment: InitMessage2Info, the IconOf switch, the MessageBoxInfo field defaults, and the tests. The switches keep their default branches, because a cast from an out-of-range value such as 200 must still come out as Plain. The test should check exactly that, along with each enumerator's caption and buttons. Message2ButtonBit now receives a MessageBoxButton, so the helpers that take a button kind probably need a look.